The X11 composition and input-method lookup tests each build the same synthetic key-press event by hand, field by field. Two tests copying six lines leaves room for them to drift apart, and a future test would have to copy the block again. I want a single shared way in this test file to make a server-like key press on a window, with each test setting only its own keycode and time.

Two tests build the same event. In X11Composition the test AnAbsentInputMethodLeavesTheLocalComposeHandling starts with a zeroed XKeyEvent and fills in type KeyPress, the display, the target window, the root from DefaultRootWindow and same_screen True. The test LatinBytesOfAWindowWithoutAContextAreReadInTheFallb… in X11InputMethodLookup does the same. After that the two differ. The compose test keeps the event in a lambda that changes keycode and adds 10 to time for each keysym. The lookup test sets a spare keycode once. So the shared part is everything except keycode and time. I'll pull that into a small helper in the file's anonymous namespace, next to the test fixtures, taking the connection and the target window and returning the event by value. The rest of the event stays zero-initialised, which matches today's brace init, and time starts at zero as before.

It returns a value instead of taking an out-parameter so the call sites stay as plain declarations. The compose lambda captures that local by reference and goes on changing keycode and time. I won't make a fixture method, because the two tests use different fixtures. Nothing outside this file has to change, since the fuzz helpers are a separate cleanup. No new test is needed. The existing expectations already pin down the behaviour: the committed "é" from a dead acute plus "e", and the fallback Lookup returning L"\u00E9". They should pass unchanged, which shows the helper builds the same event.